The main window gives the operator too little sense of the line. When readings stop arriving, the instrument panels keep showing their last values as though they were current. The fate of a command the operator sent (not sent because communication is off, port refused it, echo lost, read back a different value) shows only in the event history. While dragging a knob, the operator cannot see what value will be written on release. There is also no place to type in a set-point directly. I want the panel to make all four of these plain as they happen.

The main window already holds a LineWatch through Watch(), and it has a status label that a single-shot timer refreshes. It carries the view, language and help menus and builds the traffic monitor and bus scan windows the first time they are asked for. LineWatch already emits liveChanged and commandFateChanged, and its Readings() report Live() and LastUpdateUtcMs(). Nothing in the window listens to those two signals, so staleness and command outcomes never reach the operator's eye. The wording for a command's fate sits inside EventDetailText in the history text code. I will split it out into CommandText and CommandReasonText so the status bar uses the same words as the event log and does not carry a second copy of them.

The header needs a few things. It needs a permanent status-bar label for the newest command's fate and a stale veil laid over the form. It needs a device menu with a SetPointAction, and a set-point dialog made lazily, the same way as m_monitor and m_busScan. I will add private tellOperator, showLiveness and showCommandFate, plus a public slot showSetPoint(Quantity) that defaults to InputSetting. Its parameter type needs Quantities.h included in the header rather than forward-declared. I will expose CommandLabel(), Veil() and SetPointDialog() so tests can reach them.

The veil should cover only the instrument panels and memos, clipped to the form's rect. The port settings and communication bar stay clear, because the operator needs them to bring the line back. showLiveness has to run once at startup so a panel that has never received readings starts veiled. Knob tooltips show only while Dragging(), since programmatic position changes should not pop anything up, and they hide on mouse-up. Tests should check several things: the veil shows at startup without readings and lifts when readings go live; the command label text matches CommandText plus CommandReasonText; SetPointDialog() is null until it is first shown; and the refactored EventDetailText still gives the same strings as before.